Loading a file where every section header appears twice is far too slow. With two hundred thousand sections, each repeated later in the file, loading takes minutes, because every repeated header seems to cost a walk over all the sections seen so far. Loading should take time roughly in line with the size of the text. The result must not change: each section appears once in the section order, and its keys from every occurrence are merged in the order they appear. Large or hostile files must stay usable.

A repeated header should cost one lookup of its section, not a walk of the section order. In the editor's Index, building also does more work than a first pass needs. The struct comment describes every key going into one flat table, found through an open-addressing hash of section and key. I want the build to read the text once and keep only lines and headers. A section's keys then get indexed the first time a lookup or edit asks for that section, with each key's lines chained through the lines as before. A section's entry and its keys stay once created, with no lines once deleted. The comment has to say this, though what keeps the views the tables hold valid is that the text and `added` neither move nor shrink.

With that in place, sectionNamed no longer needs to hand back the stored name alongside the Section pointer. Its only use in write takes .second, so it can return Section* directly. The new section gets marked indexed because it has no keys yet. I am also dropping "or be empty" from its precondition. Probably nothing passes an empty name anymore, but I still need to check the callers. The name must view text of the index, because the table keeps that view.

The test for this builds two hundred thousand sections, each with key k, then repeats all of them with key j. It pins down three things: sectionOrder has 200000 entries, read("s199999", "j") gives "v", and s0's keyOrder is k then j. It also guards the time cost, which was minutes before.